The Build Series dialog remembers the last variable, range and Rebrander choice in state that belongs to the whole process, not to anything the caller owns. Every caller, and every test, reads and writes the same hidden slot. Tests therefore have to poke a global to set up their starting values, and one run can leak its choices into the next. The remembered choices should belong to a build session that the caller holds and passes in. The dialog should still open on what that session last accepted, and Cancel should still leave it untouched.

Today RunBuildSeriesDialog seeds the dialog from RememberedSeriesRequest(), a function returning a reference to shared storage. It then overrides buildRebranders from project.buildRebrander. On OK it writes dialog.request() back into the same storage. The tests mirror this. They assign RememberedSeriesRequest() = {"Serial", 1, 100, false} before running, and afterwards read RememberedSeriesRequest().variable and .first to check what was remembered. That works, but the memory is invisible in the signature. Nothing stops two unrelated flows, or two tests in the same binary, from seeing each other's leftovers.

Resetting the global in a test fixture would hide the symptom and keep the coupling. I'd rather make the dependency explicit. RunBuildSeriesDialog takes a BuildSession& alongside the project and prompter. It seeds its start request from session.seriesRequest and stores the accepted request back into that field. The caller decides how long the memory lives, presumably one session per main window. The declaration's comment should say the dialog opens on the choices the session remembers and stores them there on OK. The entry-point note at the top of the header, RunBuildSeriesDialog(project, session, prompter, mainWindow), needs the same update.

The behaviour must not shift in the corners. The no-variable path shows NoSeriesVariableMessage() and returns nullopt before it reads or writes the session. A Cancel returns nullopt without assigning, so the session keeps the previous request. The start value's buildRebranders still comes from the project, not from the session, so a remembered true doesn't enable the box when there's no Rebrander. Only an accepted dialog overwrites the session.

Beyond this file, the Build Series command in the main window has to pass its session, which probably means the window owns one. Any other caller of RunBuildSeriesDialog or RememberedSeriesRequest needs a look. If nothing else uses the old accessor, it can go. The SeriesRequest layout itself doesn't change.

In the tests, a small RunSeriesDialog helper drives the modal dialog through a QTimer. It gains a session parameter and forwards it. The main test builds a local BuildSession, seeds session.seriesRequest with {"Serial", 1, 100, false}, and runs the validation cases. It then checks that the accepted request (first 5, last 9, Rebranders on) lands in session.seriesRequest with variable "Code". Next it runs again with buildRebrander 0 and cancels after typing "7" into first. session.seriesRequest.first must still be 5, which pins that Cancel remembers nothing. The no-variable test constructs its own session purely to satisfy the new signature, and still expects exactly the one message. Each test owning its session is the point: no test depends on another's leftovers.